When Windows asks whether the session may end, the panel quits at once, even though another program may still cancel the logoff, leaving the user without the panel. It should save its settings at the question but keep running until the session's end is certain.

Today the Windows handler calls m_onTerminate, which is panel.ExitProgram, on WM_QUERYENDSESSION. If another program then refuses, the session goes on and the panel is already gone. I want the question to only save, and the exit to happen on WM_ENDSESSION with a true wParam. A false wParam means a cancelled end and should change nothing. On a real end I save again first, because the system ends the process as soon as that message returns, and settings may have changed since the question. For this, CTerminationSignals needs a second callback that saves without exiting. CPanelApp passes panel.SaveSettings for it.

On POSIX a signal already leaves through ExitProgram, which saves on its own way out, so that constructor accepts the callback and ignores it. The tests here build CTerminationSignals directly, so each call now needs the second argument. A no-op lambda is enough, since these paths never use it. A Windows test should probably check that a query followed by a cancelled end saves the settings and leaves the panel open.